The fee that the swap handler records for a Uniswap V3 swap is computed after the swap has run, from the pool metrics, the direction, the specified amount and the price limit. It is not taken from the steps the swap loop actually executed. We want the fee accounting to be able to follow the swap step by step: the tick each step targeted, whether that tick is initialized, whether the step reached it, the step's fee, and the net liquidity of any tick it crossed. Swap callers that do not need this information should keep working as they do today.

Right now `swap` runs a loop of `swap_step` calls. Each step computes a target from the next initialized tick in one bitmap word, moves the price, calls `account_step`, and crosses the tick when the price lands exactly on it and the tick is initialized. `cross_tick` negates the stored net liquidity for zero-for-one swaps, applies it to the running liquidity, and returns nothing. None of this per-step information leaves the function; callers only receive a `SwapOutcome`. As a result, `after_swap` gets its fee from `FeesCalculator::compute_fees` using the metrics, `zero_for_one`, the specified amount and the limit. That is a separate calculation done after the swap, and nothing links it to the steps the swap really took.

I plan to let a caller pass an observer into `swap` that is notified after each step. A `SwapStepObserver` with a single `step_taken` method, passed as a pointer that defaults to `nullptr`, leaves every existing call site unchanged. I considered returning a vector of steps inside `SwapOutcome`. I rejected it because `SwapOutcome` has a defaulted `operator==`, so extra data there would change how outcomes compare, and every swap would pay for a list that most callers ignore. I give the interface a protected, non-virtual destructor because the swap only borrows the observer and never destroys it through the base class. The pointer goes into `SwapStart` next to the other per-swap constants, so `swap_step` can reach it without a new parameter.

Each notification carries `next.tick`, `next.initialized`, whether the price reached `next_price`, `step.fee_amount`, and the crossed tick's net liquidity. To get that last value I change `cross_tick` to return the net liquidity exactly as `ticks().cross` stores it, not the direction-adjusted value it adds to `p.liquidity`. Observers then see one sign convention no matter the swap direction. The negation happens inline when the delta is added, and I keep the note that the most negative value stays as it is when negated. In `swap_step`, `crossed_net` starts as a default `I128`, which is presumably zero. It is assigned only when the step reaches an initialized tick, so a step that stops short, or reaches an uninitialized tick, reports zero, as the header comment says.

The edge cases concern ordering. The observer call comes after the tick update, so a step that fails in `account_step` or in `cross_tick` returns early and is not reported. Steps completed before a failure have already been reported, so the observer sees the steps of a swap that then fails. A step whose price does not move still gets reported, with `reached` false unless the price equals the target. The fee reported is the step's entire fee, protocol share included; the tally has to take that into account.

Around the swap, `handle_swap` builds a `SwapFeeTally` from the metrics, the state, the parameters and the direction before the swap starts, and passes its address to `swap`. `after_swap` then takes the tally and asks it for the fee, replacing the call to `FeesCalculator`, and its declaration and comment are updated to match. Other callers of `compute_fees` probably need a look.

Tests should check the following. The observer receives one call per loop iteration. The `fee_amount` values sum to the fee the swap charged. `liquidity_net` has the stored sign in both directions and is zero when no tick is crossed. A failing swap still reports the steps it completed. A swap with no observer gives exactly the same `SwapOutcome` as before.